When the data file in the settings is a plain local path but the embedded Firebird engine isn't installed, the client quietly falls back to a server at localhost. Opening then fails with a confusing "Unable to complete network request to host localhost" error. Operators need to be told what happened: install the engine package, or give the file as server:path.

Today ExplainDatabaseError adds a hint only for a few known messages, such as the undefined user/password one, where it appends LoginHint, and the incompatible engine instance one. When the embedded engine is missing, the Firebird client treats a plain path as a file on a server at localhost. The error it returns talks about a network request to localhost, and the operator never set up any server. To explain that, I need the configured data file, so ExplainDatabaseError takes it as a new parameter. Every caller probably has to pass FDB_DATA_FILENAME, and that still needs a look.

Deciding whether a name is a plain path means looking for a colon. With no colon it is local. A colon at index 1 after a letter is a Windows drive, so it is also local. Any other colon means server:path. The hint only fires for a non-empty file that is a plain path and a message naming localhost, so a real server:path setup that fails to reach localhost keeps the raw message. The package name comes from the TARVEL_ENGINE_PACKAGE build define. Tests should pin down "C:/x.fdb", "/x.fdb", "host:/x.fdb" and the empty file.